The window benchmarks measure how long a group run takes through the analysis window. They do not measure how responsive the window stays while the run is going. Group runs now read the folder off the window so that it keeps serving events. Nothing in the benchmarks shows whether that holds, or how long the window goes unserved at worst, for 1,000 and 10,000 members. We want a benchmark that reports the longest stall of the window's event loop during a group run, from the command to the result shown, so regressions in responsiveness become visible.

The file already builds group windows through groupWindow and times BM_GroupInWindow by triggering "mmSexMan" on 1,000 and 10,000 members. That benchmark gives only total wall time, which cannot tell a run that blocks the loop from one that yields to it. The window now reads the group off the event loop, and the test suite checks that ticks arrive during a run. A test only proves that the loop turns at least once. It cannot show how long the worst gap was, and that is the number a user feels.

I'll add a sibling benchmark that reuses groupWindow and trigger. A QTimer with Qt::PreciseTimer and an interval of 1 ms records the time since its previous call against a QElapsedTimer and keeps the maximum. I start the clock and the probe just before the trigger and stop the probe after it. The first gap is measured from the command, because last is reset to 0 at clock start. The stretch from the last probe call to the return also has to count, or a stall at the end of the run would vanish, so I fold clock.nsecsElapsed() minus last into the maximum after stopping. Measuring from inside the loop this way is better than timing the whole call, because the whole call is what BM_GroupInWindow already gives.

The result goes out as a counter in milliseconds. The maximum is kept across iterations, so it is the worst of the runs rather than an average. A 10,000-member run is slow, so I fix the count at three iterations and keep the millisecond unit. The header comment should mention the new measurement, and QTimer and <algorithm> need including. The probe's interval sets the floor of what it can resolve, so gaps near 1 ms mean the loop is well served.